The desktop end-to-end tests cannot check that the shell follows the desktop's colour scheme while its theme follows the system. The fake desktop gives the tests no settings portal. Tests need a way to start the fake desktop with a given colour scheme (no preference, dark or light) so they can watch the shell react.

Today the FakeDesktop constructor creates the folder and spawns the helper as "serve <record file> <capabilities>". It then waits for the "ready" event. The helper is being taught to take an optional colour scheme as a trailing argument, and to own the settings portal only when that argument is given. This test harness has to pass the scheme through. I'm adding a std::optional<unsigned> parameter that defaults to std::nullopt in the header. That way existing callers, which pass only a folder or also capabilities, keep the same spawn arguments and no portal runs for them.

I build the argument vector and append std::to_string of the scheme only when one is set. Because the scheme comes after capabilities in the constructor's parameter list, any caller wanting a scheme must also pass capabilities, probably "actions,body". The header comment should document the values 0, 1 and 2. A test should check that the shell reads color-scheme at start and follows a later change.